A handful of lines across the sources and tests run past the project's line-length limit. In this test file they are the `cv::imread` call in `derivedPicture`, the width/height declaration in `composite`, and the `composite(...)` call in the foreground test. The formatter check flags them, and they read badly in side-by-side views. The wanted outcome is code that passes the formatter untouched, with no change in behaviour, so that real changes are not mixed with whitespace churn later.

The code here works. A few statements in the foreground model test are simply too wide. `derivedPicture` builds its path and calls `cv::imread` on one long line. `composite` declares `width` and `height` in a single declaration with two `static_cast<int>` products. The loop in `ForegroundFindsSubjectsLaidOverOtherPictures` passes seven arguments to `composite` on one line. Other files have the same kind of overrun: the working-image blur/composite calls, the heat-map guard and analysis crop, and several cutout and CenterNet test assertions. So this is a tree-wide reformat, not a local fix.

I want to do exactly what the formatter would produce rather than hand-tune each spot. Hand-wrapping would drift from the tool and get reformatted on the next run. So the breaks go after the `=` where the right-hand side then fits on one line. The two-variable declaration stays a single declaration split after the comma. I could split it into two statements, but that changes the code's shape, not just its layout. Nothing semantic may move: same arguments, same order, same casts. The existing tests are the check, since they should pass unchanged, along with a formatter dry-run that reports no differences.